Changing the unit type ring takes effect the moment it is committed. It can close open serial ports or cut off recording and capture files, and the user gets no warning and no chance to back out. The user should be asked to confirm first, so that a misclick on the ring does not drop a live session or truncate data.

Right now the commit handler for Ctl::UnitTypeRing goes straight to portManager_.SetUnitType(), and the panel gives the user no chance to stop it. The port manager is a poor place for a confirmation dialog. It does not see the recorder, the frame capture or the flash upload, so it cannot tell whether files are open or an upload is running. I want a small coordinator owned by Host, which I'll call UnitTypeChange. It gets the panel, dialogs, session, links, portManager_, recorder_, frameCapture_ and flashUpload_. It checks what would be disrupted, asks the user, and only then sets the unit type, probably still through the port manager.

Inside Host, the coordinator has to be constructed after all of those members. Members initialise in declaration order, so I'll declare it after flashUpload_ and add its include to the header. Then the ring handler calls unitTypeChange_.UnitTypeRing(). Declining should probably put the ring back to its previous value. Tests should check that declining leaves ports and files untouched, that confirming applies the type, and that with nothing open the change still goes through cleanly.